When the process reading the microphone FIFO stops draining it but keeps it open, every audio chunk written into the full pipe blocks until its deadline. The audio path stalls repeatedly. A stuck reader should cost at most one short wait, and later writes should fail at once until the pipe drains.

Today writePcm loops over non-blocking writes to micFd_. On EAGAIN it computes the time left until the deadline, polls for POLLOUT if any remains, and otherwise breaks out with a short write. The deadline is per call. When the reader is alive but has stopped reading, every chunk goes through the full wait before failing, so the caller is blocked once per chunk for as long as the stall lasts. I want the device to remember that the last write found no room. I'll add a micStalled_ member next to micFd_. It gets set when a wait runs out, and while it is set an EAGAIN breaks out immediately instead of polling.

The flag clears in two places: when a write delivers the full length, and in reopenMicrophone, since a fresh FIFO starts empty. A partial success only runs into the EAGAIN path if the pipe fills again, so the flag is right there too. A reader that recovers is found by the next attempt's write, because the write itself is always tried. Tests should cover these cases. One full wait on the first stall, then immediate failures on later calls. A normal wait again after a successful full write or after a reopen.